Test helpers run SQL against SQLite and PostgreSQL indexes with their own inline logic for running a statement with or without values. The component and its tests should run statements the same way, so PostgreSQL's refusal to prepare DROP or ALTER is handled in only one place.

Today the test kit's ExecSql opens its database and then decides by itself how to run a statement. With no values it calls query.exec(sql) directly, because PostgreSQL will not prepare a DROP or ALTER. With values it prepares, binds each one and executes. This rule lives only in the test code, so any component code that runs statements would have to copy it. I am moving it into the db namespace as Execute(QSqlQuery&, const QString&, const QVariantList& = {}), declared in this header next to DriverMessage. A QSqlQuery forward declaration and QVariantList are enough for the declaration. It returns false and leaves the error in the query, so callers keep reading query.lastError().

A default empty list lets plain statements skip the argument. The one edge case is an empty list standing for "no values", which is the same test ExecSql uses now. ExecSql should then call db::Execute. MakeEarlierLayout's DROP INDEX and ALTER TABLE on PostgreSQL would exercise the unprepared path. A bound INSERT would exercise the prepared one.